The opening benchmark only times this build opening a long history, where 成績グラフ is chosen or 苦手なキー is picked. The history can now be opened from an image of it kept beside the file. The benchmark cannot show what that gains over a build that keeps no image, what the first opening costs while it writes the image, or when the image appears and how large it is. I want to run the benchmark with `--against OTHER` and get, over several rounds, the median and range of each figure for three openings: the other build's, this build's first, and this build's from the image.

Today the benchmark writes or takes a history, and placeHistory puts it into a fresh folder as RK.log. It hard-links the file, or copies it when linking fails. Each opening runs in a new process through `--open`. openOnce prints seven figures: build time, read time, paint time, total until painted, processor time, the longest wait, and RSS growth. The parent takes medians over `opens` runs, which default to 7. Nothing in this flow knows about the image that readHistory now loads from historyCachePath, or that the history writes in the background once it is read.

The child works in its own folder, so an image it writes lands beside that RK.log and is lost with the folder. To time an opening from the image, the child has to wait for the image and hand it back beside `logPath`. The next placeHistory then links it in beside the linked history. I link rather than copy because the image is believed only while it agrees with the history, and linking keeps both naming the same files the writer saw. Whether that check compares file identity is probably worth a look. So openOnce gains a keep-image mode, reached by an optional `--keep-image` after `--open FILE`. After printing the usual seven figures, it processes events in steps of up to 5 ms until the image exists or 60000 ms have passed on the timer. It then replaces any old image beside `logPath` with a link to the new one and prints when the image was there and its size in MB. A failed link is a failure. The newline now comes last so both forms stay one line.

I also want to check whether the image could be seen before it is fully written. If the writer does not put it in place in one step, the size and the later openings would be wrong.

For the comparison, compareOpenings runs rounds of three child processes in turn: the other program, then this one with `--keep-image`, then this one plain. Running them in turn rather than in three blocks spreads drift in the machine over all three. Before the first two, the image beside the log is removed. The other build would ignore it anyway, but removing it keeps the first opening honest as the one that writes it. openingBy starts the program with stderr forwarded, allows 120000 ms, and treats a timeout or a nonzero exit as an empty result. Fewer than seven figures stops everything with a message.

The report covers columns 3 to 8 for each way. Columns 7 and 8 exist only for the first opening, so a figure with no values is skipped instead of printing a median of nothing. The header line about the history still prints first, and then compareOpenings returns before the ordinary measurement.

Other needs follow from this. placeHistory links an existing image along with the log, so the linking is factored into linkFile. The file needs historycache.h, and probably includes for QProcess, std::array and minmax_element if they are not already present. The `--open` check becomes a check for at least three arguments so the extra flag fits. `--against` takes the next argument in the option loop like `--log` does.

A check of the result should confirm several things. The first opening reports a nonzero image size and a write time later than its paint. The from-image opening really uses the image, which should show as clearly lower processor time. Running without `--against` prints the same seven-figure medians as before. If an opening fails, whether it times out, exits badly or prints too few figures, the run stops with an error rather than mixing partial rows into the medians.